The tvk commands that change archives are too quiet about what goes wrong and too quick to destroy. `tvk create` overwrites whatever file sits at ARCHIVE, so a mistyped name can wipe out a document. Nothing tells the user that executable bits, symbolic links, empty folders or special files were not kept. `delete` and `encrypt` silently ignore names that match no entry, so typos go unnoticed. `encrypt` asks for a password only once, and `create`/`add` cannot ask for one at all. Scripts also have no way to silence progress and notices.

Today AttachCompress builds a CompressRequest from the password options and calls CompressAndAdd with nothing checked up front. When the command is create, any existing file at the archive path is replaced. The run reports nothing about what the sources had that the archive format drops. AttachDelete passes the user's names straight to DeleteEntries. Its own help text says names that match nothing are ignored, so a typo returns success. AttachEncrypt asks for a password with PromptPassword, a single entry with no confirmation. A typo there locks the entries behind a password nobody knows. TerminalProgress is built with no arguments and draws whenever stderr is a terminal.

For create, I refuse to overwrite a file unless it is something we would be willing to lose. ReplacementProblem stats the path with platform::StatPath. A missing path, a non-regular path or an empty file is fine. Otherwise I try LoadArchiveRecords, and only if that fails do I refuse with "exists and is not a .tvk archive". Checking the extension would be cheaper, but it would be wrong both ways. Loading the records tells me what the file actually is. This runs before sources are made absolute and before any work starts, and it exits with kExitFailed rather than a usage error.

For unmatched names, I load the records once in a MatchNames helper and split the list with UnmatchedNames. UnmatchedNames is in the shared CLI support because extract needs the same thing. The matched names still go to the operation, and ReportUnmatched then reports each missing name and forces a failure status after the others are done. If nothing matched, I return early without touching the archive. I use std::erase_if against the unmatched list, so duplicates the user typed behave sensibly, and UnmatchedNames itself reports each name only once. Encrypt with no NAME still means all entries and skips matching. Loading the records twice, once here and once in the operation, costs a second read. That is acceptable because it keeps the operations layer unchanged.

For passwords, encrypt switches to PromptNewPassword, which asks twice and returns a problem text. That lets me drop the explicit StdinIsTerminal check here; I assume PromptNewPassword explains the no-terminal case itself, and I need to verify that. Create and add gain -e/--encrypt, which excludes -p and --password-stdin. I still call CreationPassword first so its validation applies. An empty typed password is rejected as a usage error, and an interrupt is reported as Interrupted.

The not-kept notice comes from a SourceReport that CompressRequest now fills in. NotKeptNotice turns its counts into singular or plural phrases joined by commas. It returns an empty string when there is nothing to say, and PrintNotice suppresses it under -q. I print the notice and the summary only when the status is kExitOk. The summary counts only what this run stored, which matters for add. Create, add, delete and encrypt gain AddQuietFlag, and TerminalProgress takes state.quiet.

Tests should pin down several cases. create must refuse a non-empty non-archive file and leave it byte-for-byte intact, but replace an existing archive or an empty file. delete with one good and one bad name must delete the good one, name the bad one and exit 1. delete with only bad names must leave the archive untouched. encrypt must behave the same way. -e combined with -p must be a usage error. The notice wording must be singular for one item and plural for several, and must disappear under -q.